Clang-tidy flags the test that checks cow_String::Written refuses a length past INT_MAX. It reports readability-non-const-parameter on the writer lambda's char* parameter. The project-wide lint pass should come up clean, and the lambda must keep the signature Written expects.

The test passes Written a lambda that takes char* out, sets wrote, and returns out. The lambda never writes through the pointer. So readability-non-const-parameter suggests making it const char*. That would break the shape Written asks of its writer, since a real writer fills the buffer. The lambda exists only to prove Written throws std::length_error before calling it, and the EXPECT_FALSE(wrote) check pins that down. Adding const would change what the test exercises, or stop it compiling. A targeted NOLINT with a short reason is the honest fix.

The lambda is a one-liner inside EXPECT_THROW. A trailing NOLINT there would be long, so I split the body onto its own line and put the NOLINT on the line that opens the parameter, where the diagnostic lands. The other suppressions in this lint sweep follow the same rule: name the check and give a reason. The test's behavior stays the same.